When the prediction uses the experimental implicit solver, the read-only run parameters report a node count inferred from the intermediate card count, and the explicit solver's time step. Neither is the implicit solver's actual mesh or step. The reported values should be the implicit solver's own element count and time step from its last successful run, and zero before it has run or after a failed run.

Today GetWaveParamsReadOnly guesses predFeaNodeCount for EXPERIMENTAL as cardCount minus one, and falls back to feaNodeCount when there are no cards. It always returns predConfig.dt. Both values describe the explicit grid or a side effect of the output, not the implicit mesh. The card trick also breaks as soon as the card layout changes. I will store the solver's real values on WaveConfig as implicitElementCount and implicitDt. I am not reusing feaNodeCount and dt, because those size the explicit solvers' arrays. In this file both new fields start at zero in the constructor. ClearForeignResults zeroes them as well, so a later run by another solver cannot leave stale implicit values behind.

There is more to change elsewhere. CalcWavePredExperimental zeroes the fields on entry and sets them from out.elementCount and out.timeStep only after a successful run. SwapWith has to exchange them. The sizeof static_asserts need updating. The test should pin down three things: zero before any run, the stored values once they are set, and never the explicit grid.